The operator screens are built by hand, unlike our other record editors. The list screen fills the editor by writing straight into its public line edits and sets a bare "XZ"/"XG" string to pick adding or editing. The password dialog also exposes its fields and has its own hand-made button row. I want both screens to follow the common editor and dialog pattern, with private fields and a typed mode. Behaviour must not change. Adding still stays open, clears the form and resets the price float to 0 for the next operator. Editing still locks the number and closes after saving. The existing object names stay, because tests and scripts find widgets by them.

Today `TXT_czyxzFrm` is a plain QDialog that builds its own QFormLayout. It has two hand-made QHBoxLayout rows: one puts a "操作员号在999以内" hint label beside the number edit, and one puts a "%" label beside the rate edit. Its OK/Cancel buttons come from a local `namedButton` helper. The caller sets `mode` to "XZ" or "XG". `save()` branches on that string, emits `saved()`, and then either clears the form and refocuses `edtbh`, or accepts. `TXT_czyFrm::editOperator` copies six model columns into `editor.edtbh` and the other edits one by one, and marks the number read-only from the outside. All of this duplicates what the shared record editor base already offers, and it keeps the editor's internals public.

I'll derive the editor from `RecordEditor` and declare each field with `addText`, giving its object name, its label and its column key ("xh", "czy", "bmmc", "zwmc", "pjfd", "czyremark"). That lets the list screen hand over a whole row with `setRecord(m_model->table().rowMap(row))`, and the editor reads values back by key in `draft()`. The mode becomes an enum with `Add` and `Edit`. The legacy codes "XZ"/"XG" survive in a small `operatorEditorModes` table, which `setMode` uses through `roleOf` to set the base's role, so anything that still speaks in those codes has one place to map them.

I'm giving up the side-by-side rows. The 999 hint moves to the number edit's placeholder text, and the percent sign moves into the label "价格浮动（%）：". Keeping the rows would mean working around `addText`. This way each label stays attached to its field, so I no longer need the `labelForField`/`setBuddy` casts.

The edge cases are about order and state. In `prepare()`, add mode turns on `setKeepOpenAfterSave`, clears the fields, puts "0" into pjfd and focuses the number; edit mode makes the number field read-only. `save()` now returns bool. On failure it shows the outcome message and returns false, so the form presumably stays as typed. On success it records the saved values with `setSavedRecord(values())`, and in add mode it clears again, restores the 0 and refocuses, so the next operator can be typed right away. The editingFinished lambda that refills an empty rate with "0" now captures the edit pointer, not `this`. In edit mode I still normalise pjfd through `toInt()` before handing over the record, as the old code did. The list reloads on `RecordEditor::recordSaved` instead of the removed `saved()` signal.

For the password dialog I'll make the five edits private members (`m_number`, `m_old`, `m_new`, and so on) under the same object names. The buttons come from `makeDialogButtons`, and the OK click is wrapped in `ui::guarded`, so it probably gets the same error handling as the other dialogs. With both dialogs changed, the local `namedButton` is unused and can go. The header needs the class renames (`OperatorEditor`, `OperatorListScreen`, `PasswordChangeDialog`), new includes for operators and the record editor, and a check of every other user of the old names and public fields.

The test should drive the list through the "ToolButton3" toolbar button, enter two operators in one editor session, and check after each "SpeedButton2" click that "edtbh" is empty and "edtfd" reads "0". It should then edit one operator and check that the number is read-only and that the change shows up after reload.